When the installer refuses a path because a part of it does not exist yet, and the directory above it can be written by every account, the refusal text is misleading. It blames an owner or permissions that do not exist. Users should instead be told the entry is missing, and should be told to make it as root or to pick a place only root can change.

Today trustRefusal handles two cases. If the place has no reason, it defers to the caller's foreign text, which says the place belongs to another account or can be written by others. Otherwise it reports that the place cannot be checked, with the reason. Callers are moving to fs::holdTrusted, for the temp base, the unpack directory and the backup archive. With that, a missing entry under a directory every account can write is probably reported with a distinct missing marker on fs::UntrustedPlace. Neither existing branch fits it: the foreign text names the missing path as if it were someone else's. I also should not hide behind a "cannot be checked" reason.

So I check missing first and give one shared message, built with installerFormat. It names the target and the place, and says that every account may make the entry in the directory above. It advises making the entry as root first or choosing a place only root can change. One shared message keeps the callers' foreign lambdas unchanged. I still need to confirm that the UntrustedPlace definition carries the missing field, and that the refused value from holdTrusted sets it. Tests should pin that a missing entry under a directory all can write gets this text, not the caller's foreign one. They should also check that existing foreign and reason cases are unaffected.